Many classes that own resources (a process, a socket, a temporary folder, a MIDI port, the simulated DNS-SD card list) spell out the same pair of deleted copy operations by hand. We want one shared, uniform way to mark a class non-copyable, so the intent reads the same everywhere and no class gets it half right.

Today SimDnsSd declares its own deleted copy constructor and copy assignment, just as SleepInhibitor, UdpCardServer, Scenario, MdnsResponder, MidiPortHandle and others do. The boilerplate is identical in each of them. It is easy to forget one of the two operations, and a reader has to scan each class body to learn that copying is forbidden. I plan to add a small base in platform/core/non_copyable.h and have SimDnsSd inherit it privately (the default for a class). I will then drop the two hand-written declarations. Private inheritance keeps the base out of the public interface, so code outside the class cannot convert to it.

Copying stays ill-formed, as before. Moves were never declared, and because a destructor is user-declared they are still not generated, so the behaviour should not change. The base has to be empty with a protected constructor and destructor so it costs no space. A compile-time check with std::is_copy_constructible and std::is_copy_assignable being false would pin this down.